The MOD streaming test suite has grown into many small tests that each replay the same setup. A missing-file check, a looping check and a replacement check each start a module from scratch. The looping test alone renders twelve seconds of music, and then the replacement test starts another looping module. The same consolidation is going on across the other picture and image test files. The MOD tests should follow it. They should cover the same behaviour with fewer, longer scenarios, so the suite runs faster and reads as a few coherent stories, with no loss of coverage.

Today the ModStream fixture has four separate TEST_Fs besides the pause test. The first checks that a non-looping module renders loud audio and then ends. The second, ALoopingModuleGoesOn, plays tune.mod with looping on, renders 12000 ms, and checks that the next second still peaks above 3000 and that the stream is still running. The third, PlayingAnotherModuleClosesTheFirstEvenWhenPaused, starts a looping module, renders only 500 ms, pauses, and then starts a new module over it. The fourth checks that a missing module logs its full path. Each test pays for its own start-up, and the looping state built by the second test is thrown away just before the third builds a weaker version of it.

The obvious merge is to fold the looping check into the replacement test. Once a looping module has played for twelve seconds and shown it keeps going, that same module is the one I pause and replace. The replacement then happens on a module that has been streaming a long time, not one that has barely started, which is the more demanding case. The assertions from the old looping test move over unchanged: Render(12000), then the peak of Render(1000) above 3000, then Streaming() still true. Only after those come PauseMod and the second PlayMod. The rest of that test stays as it is: the new module reports playing, a paused module closes with CloseMod returning 1, and ResumeMod afterwards returns 0.

The missing-module check is cheap and leaves no stream behind, since the test itself confirms that IsModPlaying and CloseMod both return 0 afterwards. That makes it a good preamble to the render-and-end test. I put it first, so the failed open cannot disturb a running stream, and the following ASSERT_EQ(PlayMod("tune.mod", 0), 1) starts from a clean state. The expected log text stays exactly as before. It is the Shift-JIS message naming the application directory plus "\none.mod", converted to UTF-8 for the comparison. The test names change to describe the merged scenarios.

One edge case needs care. After the failed open, CloseMod returning 0 is itself part of the check. If a future change made a failed PlayMod leave half-open state behind, the next PlayMod in the same test would expose it. Running both in one test therefore adds coverage rather than hiding the failure. The pause test between the merged tests is untouched, and so is FakeModStream below it.

PlayToEnd also gets tidied. It first waits up to 1000 ms in 1 ms steps for Streaming() to become true, then polls in 10 ms steps until streaming stops or limitMs is reached. I rewrite the two while loops as for loops with identical conditions and increments, so the returned elapsed time is unchanged. The PlayToEnd(20000) < 8000 bound in the pause test still means the same thing. The file's header comment loses its mention of the two-half buffer and the headless backend, keeping only the claim that matters: rendering runs against the virtual clock, so samples are the same on every run.

No production code changes. What the tests must still pin down: a missing file fails with the exact logged path and leaves nothing open, a non-looping module is loud and then ends, a looping module is still loud after twelve seconds, and a paused module gets replaced by a new PlayMod and can then be closed while paused.